The tests for expanding a clock pattern into a reading carry two broad property checks. One feeds a kept reading a series of patterns and compares it with a fresh expansion. The other formats thousands of pseudo-random codes in place and compares them with the formatter run on its own. The fuzz target already compares in-place readings and reused readings against fresh ones, so these unit tests repeat its work and make the suite heavier. I want them dropped, with the file's header saying where those properties are now checked. The tests that only a unit test can cover should stay.

The file has two tests that are really properties. AReusedReadingReadsAsAFreshOne keeps one ClockReading and runs a fixed list of patterns through FromXXFToShowClk twice. After each step it compares text and timeKey against what fresh() produces. The list covers a long text that leaves a short string's buffer, an empty pattern, keys that gain and lose seconds, an escaped percent, and a pattern ending on an open "%". CodesReadInPlaceFormatAsTheyDoOnTheirOwn uses a small linear congruential generator to build 4000 codes from an alphabet of token letters, quotes, backslashes and plain text, skipping any code that starts with "t". It checks that "[%code%]" gives the bracketed formatDateTime result, with timeKey "21:5:7" when the code holds an "s" and "21:5" when it does not. It also checks that the same code left open gives "XXErr" with timeKey "21:5".

Both assert the same things the fuzz target asserts: a reading read in place or reused must match a fresh one. The hand-picked steps and the fixed seed cover a narrow slice of inputs, and the fuzz target explores much more. Keeping both means any change to the expansion's contract has to be updated in two places, and the unit run pays for 4000 iterations to gain little. This fits the wider trimming across the test suites, where overlapping cases are folded together or dropped.

I could shrink the random test to a handful of iterations or keep a few reuse steps, but a smaller copy of a property that is already fuzzed is still a copy. It also suggests to a reader that the unit test is where this property is guarded. It is cleaner to remove both and say in the header comment that the fuzz target compares in-place and reused readings with fresh ones, so a reader knows where to look.

The tests that stay are those a fuzz target cannot express well. AWarmReadingExpandsWithoutAllocating counts allocations through gCounting and gAllocations around a warm expansion, and it only makes sense as a deterministic unit test. AnAmPmMarkerBehindTheHourMakesItTwelveHour pins one specific rule. Both remain as they are.

Before removing the tests I still need to check a few edges against the fuzz target. These include the long text that forces a reallocation followed by shorter ones, the empty pattern, the open-placeholder marker carried across calls, codes whose "s" should not count as seconds when left open, and the "t"-led codes the random test skipped. If the fuzz target's seed inputs or generator do not reach these cases, they should be added there rather than kept here. I also need to check whether fresh(), utf8(), the prompt and the at() helper are still used by the remaining tests. If any become unused, the compiler may warn, and they should go.

The remaining suite should still pin down two things: that a warm reading expands with zero allocations across the listed patterns, and the AM/PM rule. Behaviour equivalence between reused, in-place and fresh expansions is left to the fuzz target, and the header comment should say so clearly enough that nobody re-adds the removed checks here.